Today start-up picks between the window and the terminal through a choice that lives in the terminal layer. The runtime then branches by hand on the result to prepare and open each presentation. Adding a third way to present the game means touching the terminal layer and every branch. Start-up should treat the window and the terminal alike as interchangeable front ends, so that the choice and the wiring live in the runtime. The player's HALLWAY_DASH_DISPLAY setting ("terminal" or "window") must behave exactly as before.

At present terminal_choose, in the terminal layer, reads HALLWAY_DASH_DISPLAY and returns a Presentation enum. runtime_main then calls terminal_prepare or window_prepare, and terminal_open or window_open. That forces the runtime to include both window.h and terminal.h. It also leaves the runtime's own start-up choice living in one of the things it chooses between. Since screen.h is gaining a FrontEnd record, with prepare, take_page, frame_published, run, message_box, lock_keys and give_back, I am moving the choice into the runtime header as runtime_choose_front_end. It returns a const FrontEnd* and uses null for the old impossible case. DISPLAY_VARIABLE moves here with it. Each new front end then adds only its line to the choice.

The choice's rules stay as they are. "terminal" gives the terminal, or null when standard input or output is not a terminal. "window" gives the window. Any other non-empty value is ignored with one line on stderr. Otherwise the window is chosen when an X display opens, else the terminal when both are terminals, else the window, which reports the missing display itself. display_opens must only be called when its answer matters, so it is not called for either explicit value. Tests should pin each branch down, including that an empty variable prints nothing and that display_opens is never called for "terminal" or "window". runtime_use_front_end does the wiring, and the old runtime_main comment is rewritten to match.